When the language is switched in the wizard, the localized strings change, but the added texts stay in the language that was loaded at start. The added texts should follow whichever language's section was laid over the texts last. When the built-in defaults are restored, they should fall back to the built-in text, so the whole interface speaks one language.

Right now the one-argument GetAddedText passes GetCurrentLanguage() as the language. CurrentLanguage() is only set through SetCurrentLanguage, which records the language loaded at start. ApplyLanguageLines lays a language's section over the localized table and receives the language, but it never records it anywhere. So after a wizard switch, or after SetDefaultStrings resets to the built-ins, the added texts still pick the start-up language's column. I could have ApplyLanguageLines call SetCurrentLanguage. But CurrentLanguage means "loaded at start, empty when none could be loaded", and other code probably depends on that, so I keep it as it is and track a separate value.

I add a second static, TextsLanguage(). ApplyLanguageLines sets it. SetDefaultStrings clears it, because empty stands for the built-in texts. GetTextsLanguage exposes it in the header, and GetAddedText(id) switches to it. A test should check three things. After ApplyLanguageLines with a new language, GetAddedText(id) returns that language's text. After SetDefaultStrings, it returns the built-in text. GetCurrentLanguage stays unchanged across a switch.